The signed-server test that checks a file changed after signing is not downloaded is brittle. It looks for an exact request-log line that includes the elapsed time and byte counts ("0ms 0/0"), so it fails whenever the request takes a millisecond or the counts differ. It should only check that the request for that file was answered with 404.

Right now the test finds the literal text "GET 404 0ms 0/0 /llista?FITX=a.dat" in server.Log(), searching from the offset `before`. The timing and size fields are incidental. A slow machine or a change in how the log writes byte counts breaks the assertion even when the client behaves correctly. What matters is that a GET for /llista?FITX=a.dat was answered 404 after `before`.

I'll add a small helper that splits the log into lines and accepts a line that contains " GET <status> " and ends with " <target>". The end of each line stays anchored, and whatever sits around the status and before the target is ignored. I use a line-based check, not a regex, because it's easy to read and needs only <sstream>. The test passes server.Log().substr(before) so earlier requests in the log still can't satisfy it. Matching on the line end with a leading space keeps a longer target, such as a different FITX value that happens to end the same way, from matching by accident. The assertion should still print the full log on failure.